The camera inventory CSV and the ledger's CSV export each write cells their own way. The inventory guards cells that start like a spreadsheet formula. The ledger export writes camera and officer texts exactly as given, so those texts can run as formulas when the file is opened. Both exports should follow one rule for writing a cell, so neither file lets a cell act as a formula.

Today this file has its own csvField. It puts an apostrophe before a cell that starts with '=', '+', '-', '@', tab or carriage return. It then quotes the cell per RFC 4180 when the text holds a comma, quote or line break, doubling any quotes. The ledger's appendField does only the quoting, on purpose, so the export keeps values exact for hash recomputation. I am moving the rule into persist/csv_cells.h as csvCell and having csvLine call it. The ledger then uses the same function for its text fields and hashes. It leaves numbers bare, because a value like "-2" is the program's own and must stay a number. Copying csvField into the ledger would leave two rules to drift apart, so one shared function is better.

The inventory output should not change. That holds only if csvCell prefixes exactly the characters csvField did. I need to check that, because cellText here removes the apostrophe on read-back. If the set differs, the round trip breaks. The comment on cellText must name csvCell instead. A test should write and read back cells that start with each formula character, including "-", plus cells with commas, quotes and CR/LF. It should check that the text comes back unchanged.